Preference keys such as "cwx_live" and "vmsdr_macro_N" are spelled out as raw strings, each with its own ad-hoc value conversion, wherever a controller reads or writes them. A typo or a type mismatch then goes unnoticed. Every read and write of a preference should go through one shared, typed definition of its key, its type and its default. Stored keys and values must stay the same, so existing user settings keep working.

In the CWX controller, the macro edit handler writes to Defaults::standard() under a key built inline from "vmsdr_macro_" plus the macro number. The live checkbox handler casts the checkbox state to long long and stores it under the literal "cwx_live". The app delegate restores that checkbox with a different helper that repeats the same key string and a false default. Nothing ties the two spellings or the value type together. I'm moving these onto the shared preference definitions that the other controllers are adopting. The checkbox handler will store through prefs::cwxLive, so its type and default are defined once, and the macro key will come from prefs::cwxMacroName(number).

Because existing settings must survive, cwxMacroName has to produce exactly "vmsdr_macro_" followed by the number. It is 1-based here, since the field index is number - 1. prefs::cwxLive has to map to "cwx_live", with the stored value still reading back correctly when restored through prefs::read. A test should check that helper's output for a few numbers and round-trip the checkbox state. It should also check that a value written the old way, as an integer under "cwx_live", still reads back the same. The macro text itself still goes through Defaults::standard().set, so its encoding stays as it is.